Sensor and VenturiSensor describe their signals and parameters (names, units, access) in static tables. Reading and writing them, though, goes through separate Read, Write, GetParam and SetParam overrides that switch on the same numbers. Every signal therefore lives in two places that can drift apart. Other device classes such as Regulator and LogicDevice are moving to tables that carry each entry's behaviour alongside its description. Both sensor classes should work the same way, with one place per signal or parameter. What callers see must not change: the values, the refusals, and the inverse-curve writes to the input.

Today Sensor::Read sends Value and RawVal straight to ReadThrough. Mean and Accu succeed only when curve->IsBilinear() holds and ReadThrough answers. Sensor::Write passes Mean and Accu to the input through curve->Invers(value / AccuFactor()), but only while InputSignal() is kSigValue (3). Anything else falls back to ZelInputDevice::Write. GetParam and SetParam handle MinVal and MaxVal through the curve in the same way. VenturiSensor repeats the pattern with its own overrides for the orifice and tube diameters. The static kSensorSignals and kSensorParams arrays only name the entries, so the behaviour sits in a switch somewhere else.

My plan is to give each entry in Sensor::ClassTables its own getter and setter, built with ZelGetBy and ZelSetBy plus a write lambda, as Regulator already does. The four overrides then go away. The bodies that are not trivial become private helpers the table entries call. WriteThrough is the old Write branch folded into one condition. ParamThrough returns false, reading 0, unless the input signal is 3, and it range-tests on the input. SetParamThrough is the matching write. I keep these as named methods rather than putting them inline in the table. The inverse-curve logic is shared by two entries each, and helpers with comments are easier to read than nested lambdas. VenturiSensor gets a SetDiameter helper for OrifDiam and TubeDiam. It checks the value against its range and recomputes beta4 through SetBeta, so both diameter entries share one path.

One difference needs a look. The old Write fell through to ZelInputDevice::Write when the input signal was not 3. WriteThrough simply returns false. The base class probably rejects Mean and Accu anyway, but I should confirm that in ZelInputDevice. VenturiSensor's own tables in its source file also need accessors, and nothing may still call Sensor::Read or GetParam by qualified name.

Tests should pin down the following. Mean and Accu read false without a bilinear curve. Writes to them are refused, and MinVal and MaxVal read 0 and return false, when the input signal is not 3. With signal 3, a write reaches the input through the inverse curve scaled by AccuFactor. On VenturiSensor, a diameter outside its range is rejected, and an accepted one updates beta4 and MaxFlow.